The new site and weather commands can write a picture file, but the drawing module only knows how to draw profile, maximum, worst-weather and grid pictures. A site run needs a map of one statistic over its grid, with the stacks labelled and the greatest value across every receptor marked. The weather command needs a wind rose of the file's hours. Without these, the commands' plot options have nothing to draw.

Right now this file has one Chart overload for each alternative of the Picture variant. Each overload fills a plot-data struct and passes it to a creator. GridPicture is the closest match: its overload sets title, grid, levels, limit and separator, then calls CreateMapChart. The variant now also holds SiteMapPicture and WindRosePicture, so whatever dispatches on the variant probably won't compile until each new alternative has its own overload. For the site map I reuse MapPlotData and CreateMapChart rather than writing a new map drawer. The title comes from the statistic's name followed by µg/m³. Each PicturePlace source turns into a labelled mark. The greatest value turns into a MapMark whose label uses FormatResult with the chosen separator, and the receptor's name is appended in parentheses only when it has one, since grid and polar receptors are unnamed. I still need to confirm that MapPlotData has sources and greatest fields and that they are drawn.

For the wind rose I compute counts with CountWindRose over the borrowed hours, which is why assistant.h gets included. The title names the file, and CreateWindRoseChart does the drawing. Tests should check that the greatest-value label uses a comma decimal mark when the separator is a comma, that an empty name leaves out the parentheses, and that no mark appears when greatest is absent.